The validation engine's pattern matching draws on no allowance that the caller owns and sees. Callers want to supply one matching allowance per run, shared by validation, rule expansion, SPARQL evaluation and direct pattern calls. Existing refusal behaviour must stay as it is.

`execute::validate` is about to take a caller-owned `MatchAllowance` as a fourth argument. The same allowance is threaded through `RunData`, `SparqlRunData`, query preparation, `evaluate_query`, and the pattern `is_match` and `replace` calls. Matching work then probably draws on one budget that the caller controls and can see. The `Refusals` test is table-driven. Each case sets `max_rule_iterations` and `max_validation_depth` on `default_options()`, calls `validate(shapes, data, options)`, and expects a failure with a given kind and message. Under the new signature that call no longer compiles.

I declare one `MatchAllowance` at the top of the test and pass it on every iteration. Most other call sites build one per call, so this test's allowance is shared across cases. That is probably harmless here, because these refusals come from the iteration and depth limits rather than from matching. Still, it needs a look if the allowance carries state that one case could use up before the next. The assertions stay as they are. The test should keep pinning that each refusal's kind and message are unchanged when an allowance is passed in.